Text that contains emoji renders as missing glyphs, both in the native window and in the headless test harness. An emoji font should be loaded next to the proportional and monospace faces. Tests also need a way to see what the font atlas took in before each frame, so they can check that glyphs were added when asked for.

Right now the headless harness builds its FontBook from only the proportional and monospace bytes. In each frame it calls rebuild_if_needed, which returns only a bool, and re-reads the Alpha8 texture data when that is true. The native window does the same and also does its own GL destroy, create and clear-tex-data work inline. To get emoji, both places need to pass kw_font_emoji into the FontBook. With only a bool, though, a test can say that a rebuild happened and nothing about what it contained.

So I am moving FontBook to an update call that returns an AtlasChange with a rebuilt field. The harness keeps the last result in last_change_ and exposes it through last_change(). That member has to be declared in the header next to trace_. The upload path in the harness keeps the same rebuilt gate it had before. On the desktop side, the texture lifecycle moves into FontTexture. Tests should check two things: last_change().rebuilt is true on the first frame and after new characters (emoji among them) are requested, and it is false on a steady frame with nothing new.